The tests reach into the main window's controls as public members and call its combo handler, cmbAreaClick, by name. That ties them to the window's internals, so the window's layout cannot change without breaking tests. The tests should find controls by object name and drive them through user-level signals.

Right now the start test, like the installed-window and job tests, holds a std::unique_ptr<MainWindow> and touches frm->cmbArea, frm->clstArea and frm->chkUpdate directly. To pick an area, it sets the combo index and then calls frm->cmbAreaClick() itself. That only works while those members and that handler stay public on MainWindow. I want to make them private, so the tests need another way in. I'll add a test-only subclass that looks each control up with findChild by object name and throws if one is missing, so a rename fails loudly and does not leave a null pointer. The subclass also gives tests a PickAreaEntry helper that sets the index and emits activated, the same signal a user's pick produces.

Moving this into a subclass instead of adding accessors keeps production code free of test hooks. OpenWindow has to return the subclass too, and every fixture changes its pointer type. The tests should still see Tokyo (index 13) load the cities into clstArea as they did before.